Today dedurevad can only be started as the controller itself. An operator cannot ask a running controller what it holds: its settings, alarm table, host table, counters or newest log lines. A monitoring system has nothing it can poll for a plugin-style exit code. There is also no way to check the ini files the controller reads without starting it. Two subcommands are wanted, `dedurevad status` and `dedurevad check-config`. `status` comes in plain text, JSON (`--json`) and monitoring-check (`--check`) forms, and both subcommands accept the usual directory options. They need documented exit codes, and command lines that make no sense must be rejected.

ParseCommandLine walks argv and knows only options. Each one either sets a flag or points `target` at a string that the next argument fills, such as `--computer-name` into cl.computerName. Anything else ends parsing with "unknown option: " plus the argument. After the loop it settles headless mode from DisplayAvailable() and fills windowsDir and driveRoot with XDG-based defaults through DefaultUnderHome. The CommandLine has no notion of which action to run, so main cannot branch into anything but the controller.

I am adding a command field that defaults to Command::kRun, along with json and check flags. I match "status" and "check-config" as bare words inside the same option loop, before the unknown-option fallback, so they can appear anywhere among the options. Both `--windows-dir /w status --check` and `check-config --drive-root /r` must work, and the directory defaults must still apply, because main hands Absolute(cl.windowsDir) to the status runner and sets both directories before check-config. A word only becomes a subcommand while the command is still kRun. A second subcommand word therefore drops to "unknown option: status" or "unknown option: check-config" instead of silently overriding the first. I prefer this to making the subcommand the mandatory first argument, since the existing options already come in any order.

`--json` and `--check` are parsed everywhere but validated after the loop. Outside status they fail with "--json belongs to the status subcommand" or the `--check` equivalent. When both are given, the error is "--json and --check exclude each other". The belongs-to check comes first, so a stray flag on check-config gets the more useful message. UsageText must describe both subcommands and their exit codes: for status, 3 when no controller runs and 4 when the caller is neither the controller's user nor root; for `--check`, the plugin codes 0 to 3; for check-config, 0, 1 and 2. While I am here I wrap the overlong windowsDir default line.

A table-driven test should pin down each case: no arguments, status alone and with each flag, a subcommand after and before directory options, each error text exactly, and windowsDir surviving alongside a subcommand. Command, json and check only need checking when no error is expected.